The code names the program's folder in two styles. Struct members and parameters use the capitalised "AppDir", which breaks the project's lowerCamel convention for variables. Comments also use it as a placeholder for the folder. Variables should follow the convention, and the comments should match them, so that readers see one consistent name.

Today the program's folder goes by "AppDir" in several forms. It is a shell-level constant holding the Windows path "C:\Program Files\NT Kestrova". It is a member of ReviewContext, RunPlan and CleaningContext, and it is a parameter of keysFolder, programSubfolder, locateSnapshotFiles and runSnapshotCommand. Related members such as WindowsDir are capitalised the same way and are being lowercased too. In this exception-list header, "AppDir" appears only in comments: the file's opening description, the note on path(), and the note on createFromSeed() about copying Readme.txt. Here the name only labels a folder, so nothing in this file's behaviour depends on it.

The variables become appDir. The constant gets its own, distinct name, because removeStaleSaves holds a local appDir built from it, and keeping the constant as AppDir would leave two names that differ only in case. Once the variables are renamed, comments that still say "AppDir\Badfile.sfc" would point at a name that no longer exists as a variable. So I rewrite them as "appDir\Badfile.sfc" and "appDir\Readme.txt", keeping the file names unchanged. No test is needed beyond the build still compiling. It is worth a search for any remaining "AppDir" text elsewhere.